WakeDecision is a single flat object that carries a reason, an active-agent count, a deep-hold flag and a safety block whatever its kind. Any caller can read a field that means nothing for the current kind, such as a count on a release or a block on a hold. The status tooltip and the context-menu header each switch on kind() and end with a fallback return that should never be reached. The wanted outcome is a decision where each kind carries only its own data, and callers that cannot read the wrong kind's data or forget to handle a kind.

Today statusTooltip and contextMenuHeader switch on decision.kind() and call accessors such as reason(), activeAgentCount() and block(). Those accessors exist for every kind, so nothing stops a blocked branch from reading reason() and getting an empty string. Each switch also needs a trailing return after it, `return {}` or `return prefix`, only to satisfy the compiler. The root of it is the class itself: kind_, reason_, activeAgentCount_, requiresDeepHold_ and block_ all live side by side.

WakeDecision is becoming a variant of three payload structs: Hold (reason, activeAgentCount, requiresDeepHold), Release (reason) and Blocked (block). Callers will go through a match helper that takes one lambda per alternative. I could keep the switch and have each case call std::get, but that just swaps an unchecked read for one that only throws at run time. I could also add per-kind optional getters, but callers would still be able to forget a kind. With match, each lambda gets the right struct, a missing alternative should probably fail to compile, and the unreachable fallback returns go away. In statusTooltip I call statusBudgetSuffix(families) inside the hold and release lambdas only, which keeps the blocked path from computing a suffix. That matches today, where only those two cases compute it. The release lambda starts from std::string so that every alternative returns the same type. The hold lambda already returns std::string, because the literal is joined with std::to_string first.

Other callers move together with this file: the overview status text, the popover subtitle and its colour, and WakeDecision's own statusDescription and toJson. I should grep for any remaining kind() users. Tests should check that the tooltip and header text for each of hold, release and blocked is exactly what it is now. For hold and release, that means the budget suffix when one exists and the reason as the fallback. It also means the hold count appears in the text and the blocked text uses rawValue of the block.